The "no opened module" precondition checks are implemented three separate ways. The data-stream entry points use a private struct plus a checker function. The device file has its own function that checks only interfaces and devices. The port resolution code inlines an interface-count test. All three throw the same invalid_handle_exception messages, and they can easily drift apart. I want one shared way to express "this call needs at least one open interface/device/stream/announced buffer", used by every entry point. It should produce the same exceptions, messages and order as today, so behaviour does not change.

In the data-stream file, an anonymous-namespace struct `Counts` holds four flags: interfaces, devices, streams and buffers. `CheckCounts` checks them in that order against `g_Controller` and throws `invalid_handle_exception` with "There's no opened interface.", "There's no opened device.", "There's no opened stream." or "There's no opened announced buffer.". A `kAllCounts` constant sets all four flags. The callers pass various combinations:
- HandleAnnouncedBuffer and DevOpenDataStream use {true, true, false, false}.
- DSRevokeBuffer and DSQueueBuffer use all four.
- DSStartAcquisition and DSStopAcquisition use {false, true, true, true}.

The device file has its own `CheckOpenModuleCounts`, which is the interfaces+devices case. The port code inlines the interface-only case for device-side modules. These are the same logic written three times, each with its own copy of the message strings.

The cause is simply that the checker is local to one translation unit. Other files could not reach it, so they rewrote it. I will move the struct and function into the shared argument-check helpers, declared in the header next to `CheckInfoArguments` and defined in its source file. That source file then needs the LibraryController include to reach `g_Controller`. Since it becomes public, I'm giving it clearer names: `OpenCounts` with a field `announced_buffers` instead of `buffers`, `CheckOpenCounts`, and `kAllOpenCounts` as an `inline constexpr` in the header so there is one definition across translation units.

I considered two alternatives. One is separate small functions such as "require interfaces" and "require devices". That would spread the ordering across call sites, and the ordering matters, because the first missing kind decides the message. The other is keeping `CheckOpenModuleCounts` as a named wrapper. That adds a second name for one flag combination. A single flags struct with brace-initialisation at the call site keeps each call's requirements visible and the order fixed in one place.

The behaviour must stay identical. The checking order stays interfaces, devices, streams, announced buffers, and the message texts stay exactly as they are. In DevGetDataStreamID, `CheckOpenCounts({true, true, false, false})` reproduces the old function's two checks in the same order. In port resolution, `{true, false, false, false}` under `IsDeviceSide` matches the inlined test. Where the call sits relative to the surrounding handle checks does not change in any caller, so which error a caller sees first is preserved. HandleAnnouncedBuffer still does its own `GetTotalNumberOpenStreams()` branch after the check. That is separate logic and I'm leaving it alone. The ported files need the helpers header. I should confirm they include it, and if not, add it.

Aggregate initialisation with four bools is positional, so renaming `buffers` to `announced_buffers` doesn't affect any caller. I still want to grep for any other use of `Counts`, `CheckCounts` or `kAllCounts`, and any other hand-rolled "There's no opened …" checks in other modules that could use the shared helper too.

Tests should pin down these cases:
- For each flag set to true, with the corresponding count at zero, `CheckOpenCounts` throws `invalid_handle_exception` with that exact message.
- When several kinds are missing, the message names the first in order, interfaces first.
- False flags are ignored even when that count is zero.
- All-false never throws.
- At the API level, DevGetDataStreamID with no open interface returns the same error as before.
- Port calls on a device-side module with no open interface still fail.
- The DS* functions keep their existing error codes.